Assigning another main window to a window that is already on screen leaves it in a muddled state. Its buttons take over the other window's captions, so they no longer describe what this window shows or runs. A statistics panel that is on show can be reset under the user. The grid is not laid out again for the rows it took. A window busy with an import, sort or export ignores the assignment, yet `Assign` still reports success. The wanted outcome: an assigned window keeps captions that match its own state, shows and counts the rows it took, and reports a refused assignment with 0.

Today `CopyFrom` returns at once when `m_Work > 0`. Otherwise it copies every child's settings from the other window, including the texts of `ImportButton`, `ChartButton` and `StatisticsButton`. Its only special case for the button texts is setting `kImportIdle` when the other window is importing. If the other window has no statistics panel, ours is reset with an empty `rg_JingXiTongJiLei`, whether or not it has a window. After that nothing lays the window out again. For a copy without a window this is fine. For a live window, the captions end up describing the source's state: "statistics shown" or "importing" on a window that is doing neither, or the reverse. The panel the user is looking at can also be wiped.

The return value is wrong for a separate reason. `CopyFrom` is void and quietly skips, so the shared `TesAssign` still reports 1. The test `AWindowAtWorkKeepsItsImportAndItsCopiesOfferANewOne` currently expects that 1. I want an overload of `TesAssign` for `rg_ZhuChuangKouLei` that returns 0 while `m_Work > 0`, matching the result for a source it cannot take. Otherwise it defers to the shared template. It needs to read `m_Work`, so it becomes a friend. This keeps the refusal where the result is produced, rather than giving `CopyFrom` a return value that every caller would then have to thread through.

For the captions, I considered recomputing them from state. A simpler option is to snapshot this window's three captions before taking settings and put them back when `HasWindow()`, since the window keeps its own visibility for pies and panel anyway. A windowless copy keeps the old behaviour. It also gets `MainGrid.RedrawEnabled = 1` when the source is at work, because that work had probably switched drawing off for its own grid. The panel reset is skipped when the panel has a window. When this window has a window, I call `Relayout()` at the end. If its panel is on show and the other window had no panel, it has nothing to take, so it must count the new rows with `ComputeStatistics(-1)`.

There are several edge cases. The source may be importing mid-way, or idle with its statistics on show. Our panel may be shown while the source never created one. A copy constructed from a working window must still offer `kImportIdle`. Assignment onto a working window must leave its rows, spacing and home address untouched and return 0.

In this test file, the comparisons have to allow for a target with a window. In `CompareWindows`, when `c.HasWindow()`, its captions are its own and not the source's: statistics not shown, `kStatisticsClosed`, and `kImportFirstIdle`, since its panel has no window yet. Only a windowless copy should match the source's caption texts. The `const_cast` handles move up so the windowed branch can call `IsStatisticsShown()`. In `CompareGrids`, a windowed grid lays the rows out in its own, probably smaller, window. There `VerticalBar.Maximum` no longer has to match, and `VisibleRowCount` should be lower than the source's. The work test's comment and expectation change to 0.

Beyond these unit comparisons, an input-level test should pin down the full user-visible behaviour. The running window, with rows and statistics shown, is assigned first an importing window and then an idle one. After each, the panel stays on show with its tabs. Once the panel is closed, the grid draws the taken rows, a double-click opens a row's address, and F2 edits a cell.